Names that other tools store longer than our edit limit get cut short as soon as they appear in the provider or CAS name box, and the shortened text can end up written back. The full stored name should show, moving the cursor should change nothing, and characters past the limit should simply be refused.

The provider page calls setMaxLength(n.maxLength) on m_name. QLineEdit enforces that by clipping any text put into it, so an over-long stored name is shown truncated. Once the box holds text that differs from the record, the rename path can write the clipped name even though the user only pressed Home, End or arrows. The satellite toolbar's antenna name edit does the same with a literal 19. I'll use one shared helper, LimitNameEntry in ui/NameEntry.h, that refuses keystrokes which would grow the text past the limit. It does not clip what is already there. Each page keeps passing its own limit, and the satellite page switches to M_antenna::kNameMaxLength instead of the bare number.

The test should plant "Media Broadcast" in a provider record and select a CAS. It then runs Home, End, arrow keys, a Shift+Home selection and a typed "X" on both name edits. The file bytes, the provider name and the modified flag must all stay unchanged. For the antenna name, once it is full, a character typed in the middle or at the end must be refused without dropping any other character.